The two server-delete loops, the plain delete and archive-then-delete, each repeat the same bookkeeping after every item. The judgement comes back as a bare 0, 1 or 2 that each caller must decode. I want that handling kept in one place with named outcomes, so the loops cannot drift apart.

Today judgeDelete returns an int: 0 means done, 1 means refused, 2 means the completion failed and the run stops. deleteItem passes that int to a callback. Both deleteNext and archiveNext then do the same work in their callbacks. They append the row text to run->refused on 1, append the row to run->deleted on 0, set run->stopped on 2, and bump run->next. The only difference is where the row comes from: deleteNext reads run->rows[run->next], and archiveNext uses a captured row, which is probably the same item. I will give the outcomes names in a scoped enum and move the bookkeeping into deleteItem's completion lambda, which now also captures run. Then the callers pass only a plain continuation. I prefer this to keeping the int and just sharing a helper, because the magic numbers are the real hazard.

The order of operations must stay the same. The row must be read before next is incremented. stopped must still be assigned on every item, not only set once. If the fetch fails, runFailed runs as before, and neither the run nor the continuation is touched. A test should delete a mix of items that succeed, are refused, and fail on completion, through both paths. It should check that the refused texts, the deleted rows and the stop point all match.